The reminder test-support header defines its own file read/write helpers, and the reminders command test hand-rolls the fork/exec/capture logic for running the control binary. Other tests need the same things. Make them reusable across test suites so the logic isn't duplicated.

Today the reminder test-support header defines readFile and writeFile inline using fstream and sstream, next to dataFile and defaultSettings. The reminders command test has its own CtlRun struct and a fixture method that forks, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the temp dir, redirects stdout and stderr to files with freopen, execs tavrinctl, waits, and reads the output back. None of this is specific to reminders, so any other suite that drives the binary or touches files would have to copy it. I'll move the file helpers into a small header of their own and have this header include it. That keeps test::readFile and test::writeFile reachable, so the existing using-declarations still compile.

The fork/exec logic moves into a runner object that holds the fixture's TempDir. It has to be declared after dir so it is constructed after it. The header stops needing fstream and sstream, and the command test drops cstdio. Callers of readFile and writeFile probably just need a rebuild. The tests should check that they still see the same exit status, stdout and stderr as before.